News projects cannot scan the text of articles that are saved to disk: the message text is only handed on when an article is kept in memory. Saved articles should report their text too, and news projects need end-to-end tests. Those tests have to run a project through the controller to completion, as the FTP project test already does.

Today the FTP project test drives a project by hand. It remembers p->File, adds the project to controller->Projects, and calls StartDownloads. It then watches the project through a QPointer, because the controller saves a completed project and frees it once idle. It waits up to 120000 ms for the pointer to go null or for the status to reach psCompleted, and finally reads the result back with TSProject::LoadFromFile. The news project test I need has to do exactly the same dance. Copying it would duplicate the subtle part: the project may already be deleted, so nothing can be read from it after the wait.

So I'm moving that sequence into a shared test helper in the common test code. It takes the controller, the project and an error string, and returns the reloaded project. This test then only keeps the address it needs and calls the helper. The QPointer include goes away here because the helper now owns that tracking. The helper must still handle both endings: a project that is freed, and one that is still alive with psCompleted. It must also report a load failure through the error string. The test's checks stay the same: QVERIFY2 on the result, the psCompleted status, and the TSHFiles handler lookup.